The desktop's own texts, such as message box buttons and file dialog labels, always appear in English, even when the program shows German, French, Italian, Spanish or Czech. They should follow the program's chosen language, so that a localized program does not show English dialog controls in the middle of it.

Today the Qt services class has no idea which language the program shows. Nothing loads Qt's translations, so QMessageBox and QFileDialog keep their built-in English buttons. The UI services interface is getting a virtual setLanguage with a do-nothing default, and this header has to override it. I want to own the loaded QTranslator through a unique_ptr and remember the current code. That way a repeated call with the same code does nothing, and a switch first removes the old translator before it installs a new one. The destructor must also remove the translator from the application.

For English, or an empty code, no translator is needed. If the qtbase file for a language is missing, because the package is absent or Qt has no translation for it, loading fails and Qt falls back to English. That must stay quiet and not be treated as an error. A test should set a language and check that a message box button shows the translated text.